The tests for the path helpers have split into many tiny cases that each check one or two conversions and repeat setup. The portable-to-native expectations sit in three separate tests. The native-to-portable prefix checks, round trip and size refusal are spread across three more. The alias tests redo work the app-path test already does. The suite should read as one set of cases per helper, with the same behaviour covered, so a new conversion case is one line to add. The empty native path should also be covered by the round trip.

Today the portable-to-native side is split into three tests. DropsTheLeadingSlash, LoneSlashAndEmptyPathGiveEmptyPath and RefusesOverlongAndNullInput each call ToNative on a few inputs and compare the result. The inputs include a path exactly kPortablePathSize - 2 characters after the slash, one character more, and a 5000-character string. Only the null-pointer call to PortableToNativePath needs anything special: a buffer pre-filled with "unchanged" that must come back empty. Everything else is just input and expected output, so I want one table of pairs that I loop over, streaming the input into each failure message so a broken row still identifies itself. The "xname" case shows the helper drops whatever first character is there, not only a slash, so the test name should say "leading character". I'll keep the null-pointer check after the loop. I drop the "/data/x.db" row because "/a/b" already covers a relative result.

On the native-to-portable side, PrefixesASlash checks two fixed strings, and the round-trip test loops over four natives without checking the intermediate portable form. I'll fold them into one loop that checks both the portable string, "/" plus the native, and ToNative of that giving back the native. I'll add "" to the list so the empty-path case from PrefixesASlash is still covered. The size-refusal part, where a native of kPortablePathSize - 2 characters fits and anything longer leaves an empty portable, moves to the end of the same test. It reuses the same portable buffer, so that declaration moves out of the loop.

The app-path test and the APPL alias test both compute "/" + ExecutableDir(). The app-path test already fetches the portable directory into dir and checks it against that. So the alias check can go in the same test and compare FindPathAlias(kAppl) with dir using EXPECT_STREQ. That ties the alias to the same value the app-directory helper returns, which is the real claim, and leaves the two [APPL] ToNative expectations unchanged. I'm keeping the ASSERT_NE against nullptr before it, since EXPECT_STREQ on a null pointer would only give a confusing failure.

The two alias tests for shadowing and repeated expansion can merge too. The shadowing sequence changes slightly. I register "/first", then "/second", then nullptr, and check once, after the nullptr registration, that lookup still gives "/second" and that "[SHDW]/f" turns into "second/f". The intermediate check straight after the second registration adds nothing once the final state is asserted. The OUTR/INNR chain follows unchanged. These registrations go into global alias state, so merging them into one test doesn't change what other tests see. UnknownOrMalformedAliasesStayAsWritten stays as it is.

An edge case to keep in mind: the cases table holds longest and longest.substr(1) built at runtime, so it has to be a local std::string array, not a constexpr one. Also, EXPECT_EQ on a std::string built from portable relies on the helper always writing a terminator, which the refusal path already asserts with EXPECT_STREQ(portable, "").

Nothing in the helpers themselves changes. The point is that every behaviour the old tests pinned down is still asserted: leading-character drop, the size boundary on both sides, null input, prefixing, round trip including the empty path, APPL matching the executable's directory, shadowing that survives a null registration, and nested alias expansion. The recovery tests elsewhere are getting similar tidying, so I should check that any shared helper they now rely on is actually defined where they can reach it.